Saturating arithmetic is written out by hand in several places: the restart cutoff's Luby product and fail budget, the LNS double-to-count conversions, the search limiter's "count from now", and the report's minute conversion. These copies can drift apart. Wanted: one shared set of clamped add, multiply and double-to-integer conversions that every site uses, with the same results as today.

`RestartCutoff::next` guards the Luby product `u * k` inline: when `k != 0 && u > max / k` it yields all ones. `failBudget` clamps `limit_` on its own: anything not below 2^64 gives the maximum, and non-positive gives 0. The worker already has `saturateU64` and `saturatingAdd` declared in the LNS header beside the bandit, which is the wrong home. The limiter repeats the add as `countFromNow`, and `totalMinutes` repeats the conversion. I am moving all of them into a base-level header with a multiply next to the add, and every site includes it. I prefer this to having the restart code include the LNS header.

One edge differs. The old `failBudget` sends NaN to the maximum, because `!(NaN < 2^64)` is true. `saturateU64` sends NaN to 0. `limit_` probably never becomes NaN, but I should check the geometric branch. Tests should cover the multiply at u or k equal to 0, exactly at the max / k boundary and just past it. They should also cover the conversion for negatives, NaN, infinity and 2^64.